Full scans of a large classes root take too long and reach a high peak working set. Every extension re-reads file types and re-probes program files that many extensions share. The error dump of all problem extensions is also assembled as one string in memory alongside every record before it is written. I want a big scan to do each shared piece of work once and to keep its peak memory down. The scan records must stay field for field the same, and the error dump must keep the same bytes. On large registries, such as a Wine prefix with thousands of extensions, scan time and memory are what users notice.

Today RunScan turns on only the resolve cache of CFileExtRegUtil, so shared ProgIDs and common commands are judged once. Everything else in ReadExtension is still done per extension: each file type is read again for every extension that names it, every program path is probed again, and per-user FileExts keys are opened even for extensions that have none. After the records are built, the problem records are concatenated into one std::wstring and handed to WriteDumpFile. With many broken extensions that string grows alongside the whole result map, and converting it to code-page bytes presumably needs another full-size buffer.

The registry side is handled by the new EnableSharedResults in the util. It covers the resolve cache and also shares type results, program probes and the known FileExts set, so RunScan switches to it. I turn it off again as soon as the records loop ends. The records hold deep copies made by CopyTypeResult, so the shared maps are only memory at that point. They should not be around for the always-have-a-program step or the dump.

For the dump I could keep building the string and just reserve it, but that leaves the peak where it is. Instead I write as I go with a small writer class. It gathers appended text until 64 * 1024 wide characters are pending, converts that piece with WideToCodePage on CP_THREAD_ACP, and writes it out in WriteFile calls of at most 1 << 20 bytes. Pieces end only between whole appended texts, so a surrogate pair is never split. For the thread ANSI code page, converting piece by piece should probably give the same bytes as one conversion of the whole text. That equivalence needs checking against WriteDumpFile's own conversion, so both paths must use the same code page and flags.

Edge cases come next. The file is created up front with CREATE_ALWAYS, so an empty file now exists even when no extension has problems, and I need to check whether WriteDumpFile also creates one for empty text. The `!m_file` tests rely on win::UniqueFileHandle treating INVALID_HANDLE_VALUE as empty, which still needs a look. A failed write, or one that writes zero bytes, closes the handle, and later appends do nothing. The dump is diagnostic, so it just stays short. The destructor flushes but swallows exceptions, because a bad_alloc while converting the last piece must not escape a destructor.

A test should write the same sequence of texts through the writer and through WriteDumpFile and compare the bytes. It should include an empty sequence, texts that push past one piece, and non-ASCII characters. Separately, a scan's records with shared results on and off should compare equal. The bench's peak working set figure is the measure for the memory side.